When a second instance deletes a preset after this preset browser has listed it, starring that row should change nothing. It should not add a favourite for a file that no longer exists. The user should get a clear status message saying the preset is gone and its star was not changed, and the stale entry should drop out of the list.

The browser keeps a list of presets from the last time it scanned the folder, and toggleStar works from a row index into that list. Another instance sharing the bank can move a preset to the Trash in the meantime. Starring that row then acts on a file that is no longer there. Most likely the toggle writes a favourite that points at nothing, or flips a star for a preset the user can no longer see. Before touching favourites, toggleStar should check that the listed file still exists. If it does not, it leaves the favourites untouched, reports "\"Warm\" is gone (deleted or moved outside T46). Its star was not changed." in the status, and refreshes the listing so the row goes away. I'd rather refuse the action than star whatever file now sits at that row index, since the row no longer means what the user saw.

The test lists the folder and finds the row for "Warm". It then trashes the preset through PresetTrash::moveToTrash, as another instance would, and toggles the star. It checks three things: the exact status text, that PresetStore::loadFavourites is still empty, and that the preset is no longer in the probe's list. I still need to check that the same status wording fits any other "gone meanwhile" paths the browser already has, so the messages stay consistent.